This header has drifted from the project's formatter style. The trailing comments on the `SD_Path` flag constants and on `SPath::Data` sit a column or so off from where the formatter aligns them, and `SPath::SetDrvDir` is wrapped over three lines while its sibling setters fit on one. The header should match what the formatter produces, the same as the sources changing alongside it, so that formatting noise stops appearing in unrelated edits. No behaviour should change.

In `SD_Path`, the comments after `kExtMask`, `kIsPoint`, `kIsDrv` and `kIsErr` have one more space of padding than the formatter's alignment rule gives. The comment after `SD_Path Data;` in `SPath` is also one column further right than the comment on the `Path` member below it. `SetDrvDir` is split into a brace block, while `SetDir`, `SetName` and the other setters put the same kind of one-call body on a single line. It probably got wrapped during a hand edit and was never reformatted. None of this affects the compiled code. It only makes the header differ from formatter output, so any later run of the formatter rewrites these lines inside someone else's change.

I will run the formatter over the file rather than fixing spacing by hand, so the result is exactly what a format check expects. The sources changing alongside this header show the same style: case labels each on their own line, and short free functions expanded into braced bodies. In-class member bodies like the `SPath` setters stay on one line when they fit. That is why `SetDrvDir` collapses here while the free functions elsewhere expand. Fixing only this file by hand would risk a style that does not match the formatter's settings.

This is whitespace only. The flag values, the member order, the default initialisers and the `SetElmnSPath` calls stay the same. No test can pin down spacing, so the check is that the project builds and its existing tests still pass. If the project has a formatter check in dry-run mode, it should report nothing for this header afterwards.